Project pages render poorly when a project's metadata leaves out optional fields. A dependency listed with only a name, or a download that has a platform label but no URL or size, should still get a clean card. Empty size or subtitle slots should be hidden instead of shown blank, while the fields that are present still appear. Real project files are often sparse, so this case needs to look right.

The screenshot tests in ProjectScreens cover projects whose metadata is probably fully populated, such as rocket. Nothing exercises a project file where a dependency has only a "name", or a download entry has only a "platform_label". My guess is that the download card always shows its Size widget and its Texts/Subtitle label, even when they are empty. That would leave a blank row or a stray separator. The dependency card may have the same problem with a missing version or description. Part of the fix belongs in the card-building code. There, each optional child should be hidden when its source field is absent, rather than filled with an empty string. That code still needs a look.

For the test, I write a minimal .scribenta-project for a comet member using std::ofstream, which needs <fstream>. I take screenshots of both tabs so the layout is covered visually. Then I add explicit visibility checks through view->widget, because a screenshot alone won't catch a widget that is present but empty. download-0 has no URL and no size, so its Size and Subtitle must not be visible. download-1 has a URL, so its Subtitle and Title must be visible. This pins down that the hiding is applied per field and does not collapse the whole card.